Closing the main window with Esc should end it at once. The receive thread sits in a one-second wait, and nothing proves that leaving wakes it rather than waiting it out. We want a test under Wine that presses Esc, checks that the window and its receive thread have both ended, and logs how long it took.

The MainWindowWine fixture already drives the window through clicks and pumping, but no test exercises Esc. The intent is that the exit wakes the receive thread instead of letting its one-second wait run out. If that wake-up were lost, Esc would still seem to work, only slowly, and nobody would notice. So I want a timed check that fails when the exit takes anywhere near the full wait. I pump for 300ms first so the receive thread is likely inside its wait. Then I send a wxEVT_CHAR_HOOK event with WXK_ESCAPE straight to the window's event handler and time the ProcessEvent call with steady_clock.

After the event I assert ExitDone() and ReceiveThreadExited(). I still need to check that these accessors exist on the window or add them. The bound is 500ms, half the one-second wait, which leaves room for a slow Wine host and still catches a missed wake-up. I also print the elapsed milliseconds with printf so the figure appears in the log, which is why I include cstdio.